The parameter editor's Write button sends whatever the controls hold, even when no set came from the board or from a file. A freshly opened editor can then push empty or default controls to the board. A field with text that is not a number pops one message box per bad field. The write still goes ahead, so the board gets a byte that differs from what the field shows. A failed write can also stack a second, repeated error box on top of the first. The editor should write only when it has a real set. It should refuse to write or save when a field is not a number, and report each problem once.

Today StoreParamsFromControls returns nothing. It calls storeValue for every value control, and each control whose text fails WholeNumber shows its own message, then keeps its old byte. SV_WriteParamClick and BParamSaveClick call it and carry on regardless, so a write goes out with bytes that no longer match the visible fields. Nothing tracks whether the editor ever held a set from the board or a file, so Write is always live. errorMessage shows every error it gets. During a write, a first failure can be followed by the timeout message, and the user gets the same failure twice.

I'll make StoreParamsFromControls return false when any control was not a number. I'll pass storeValue a report flag that is true only until the first failure. That gives one message naming the first bad control, while the others still quietly keep their bytes. The compass logic stays as it is: compassStored still decides whether the declination flag is applied. Write and Save return early on false. A stricter option would abort at the first bad field, but that would leave later controls unread. Keeping the loop whole preserves the existing byte-keeping behaviour.

For the "nothing to write" case I'll add a SetToWrite state behind a setter, SetSetToWrite, that also drives the write button's enabled state. It turns on when a set is received or a file is actually loaded, not after a cancel. It turns off on a revision mismatch. After a write, the button returns to SetToWrite rather than to plain true. For the duplicate errors, m_writing and m_writeMessageShown limit errorMessage to one box per write. A scope guard clears m_writing on every return path after it is set, and the m_writing check at the top keeps re-entry out. Tests should check that bad text yields exactly one message naming the first bad field, that the call returns false, and that the bytes are unchanged. The existing two-message expectation has to change to one.